The profile analysis keeps several hash tables keyed by values that a profile report chooses: tile ids, and step positions made of local index, phase and epoch. The standard library hashes an integer to itself, and the position hash is a fixed formula. A report whose tile ids all land in one bucket, such as multiples of the bucket count, therefore makes every insertion and lookup walk the whole chain. Analysis time then grows with the square of the tile count. Analysing a report should cost about the same whatever ids and positions it uses.

In `gather`, the analysis builds `tile_group`, `tiles_seen`, `position_index` and one `PerTile` per step position, and each `PerTile` holds its own `index_` from tile to slot. The imbalance pass adds a `PerTile` and a `totalled` set. All of the tile-keyed tables are plain `std::unordered_map`/`unordered_set` over `std::uint32_t`, so they use `std::hash`, which on common standard libraries maps an integer to itself. `PositionHash` mixes the three fields with a fixed multiplier and a shift. Every one of these keys comes from the report, so a report can pick values that share a bucket. Chains then grow to the table size, and the work turns quadratic.

Elsewhere in the package the validation and readings code drops hash tables for sorted vectors, because that code builds its sets once and then only does membership and repeat tests. The analysis is different. It inserts as samples stream in, looks up at each sample, and `PerTile` keeps insertion order in `cycles_`. Replacing all of that with sorting would reshape the whole pass. Keeping the tables and giving them a hash with a per-pass random seed keeps the code structure and removes the attacker's control over buckets. The project has a `seeded_hash.hpp` providing `SeededHash`. It can hash one integer, and it can also hash several integers together, which lets `PositionHash` simply hold a `SeededHash` and call it on `local_index`, `phase` and `epoch`.

Cost matters here. Drawing a seed probably needs a system call, and `PerTile` is built once per step position, which can mean many of them. So I construct one `const SeededHash hash` at the top of `gather` and pass it by value into every table: bucket count 0 plus the hasher for the maps and sets, `PositionHash{hash}` for `position_index`, and a new explicit `PerTile(const SeededHash&)` constructor that seeds `index_`. Because that constructor is explicit and there is no default one, the call sites `PerTile{}` and `PerTile tiles;` must become `PerTile(hash)` and `tiles(hash)`. The compiler will flag any I miss. Copying the hasher into each table copies only the seed, not a new draw. I still need to check that `SeededHash`'s copy constructor really behaves that way.

Results must not change. Insertion order in `positions` and `cycles_` is unaffected, and only bucket placement moves, so output order stays as before. Nothing should iterate an unordered container to produce output. I should check that no code path does, since iteration order would now vary from run to run.

For the test, I follow the pattern of the new validation test. I build a report whose tile ids are multiples of a standard table's bucket count, and a control report with ids 0, 1, 2 and so on. I run the analysis on each, take the best of a few CPU-time runs, and assert that the chosen ids cost no more than a small multiple of the control plus some slack. The ids should be colliding step positions too, so the position table is exercised as well. The test also needs to confirm that the results of both runs are still valid.